Merging cells in a table that already holds spanning cells can leave the table malformed. When a marked cell already spans several rows or columns, the merged cell can end up smaller than the area the marked cells covered. When rows are dropped, cells spanning through them can still claim rows that are gone. The case tests cannot catch any of this, because they compare only the body's content, not the table's shape. The merge should respect existing spans. The tests need a way to check that every row covers the same columns, no cell spans past the last row, and span attributes agree with the stored spans.

The case runner already understands several steps: "undo", "unchanged", "reread", "marks", and numeric command IDs that it posts through PostMessage. Its output is the body's content plus whatever the steps append. That catches wrong text but not a wrong grid. A table whose rows cover different numbers of columns, or a cell whose rowspan reaches beyond the table, can serialize to content that looks plausible. Since I'm changing OnMergecells to take each marked cell's own spans into account and to have DropEmptyRows shrink spans through dropped rows, I need the tests to expose the grid shape itself.

I'll add a "grid" step that appends one line per table, with one number per row: how many grid columns that row ends up covering. I place the cells the way a reader places them. Each cell goes into the first column in its row not already taken by a span from above. It then marks its colSpan by rowSpan block as taken, clipped at the last row. I use GridSpan on Style().colSpan and Style().rowSpan so the check reads spans the same way the merge code does. Before walking a table I call AssignTDIndex so the stored spans and indices are current. TableRows and RowCells give me the rows and their cells. A healthy table prints the same number for every row, and a ragged one shows up immediately.

Two flags cover problems the counts alone would hide. "past" marks a cell whose rowspan runs beyond the last row. The coverage loop clips such spans, so without the flag they would still look fine. "attr" marks a cell whose colspan or rowspan attribute disagrees with the stored span. That can happen if SetCellSpan updates one and not the other, and it would only show up after a reread. AttrSpan treats a missing attribute, or a value below 2 or above 1000, as 1. That is probably how the attributes get clamped when read, but I still need to check it against the parser.

For the code itself, I need <algorithm> for std::min and std::count and <cstdlib> for std::atoi. The header comment gets a description of the new step next to the others. There is no change to how content is produced.

The new cases should cover several situations. One merges a marked cell that already spans two columns with a neighbour, and expects equal counts and no flags. Another does the same with a rowspan cell. A third merges whole rows so that DropEmptyRows removes rows some cell spans through, and checks that no "past" flag appears. Each should then be followed by "undo" and "unchanged", and by "reread", so the attribute and stored spans round-trip.